When the ID3v2 tag editor rewrites a tag, it throws away every frame whose body is empty and reports how many it dropped. Files in the wild carry such frames; the test file mutagen ships with has several (TENC, TXXX, TCOP, TOPE). Dropping them changes more of the file than the user asked for. An edit should touch only the frames it sets. Empty frames should stay byte for byte, in their original order, in 2.3 and 2.4 tags. A 2.2 tag that is converted should keep them too, under their 2.3 ids.

Today `EditID3v2Tag` skips any frame of size 0 while it copies the old frames into the new tag, and it counts them in `DroppedEmptyFrames`. The existing writer test pins this down. A 2.3 tag with no padding holds TIT2, an empty XXXX and TPE1. After setting the title, the expected result has the empty frame gone and 10 bytes of padding where its header was. `SameSize` still holds, and the dropped count is 1. So the behaviour is deliberate. It is just the wrong policy: an empty frame is legal enough for other tools to write and to read back, and removing it is an edit nobody requested.

I want the opposite rule. An empty frame is copied like any other frame the user did not touch: same id, same flags, zero-length body, same position. There is nothing left to count, so `DroppedEmptyFrames` has no meaning. I'll drop the field from `ID3v2Edit` and drop the `droppedEmpty` column from the test data and its `QFETCH`/`QCOMPARE`. Anything else that reads the field, probably a journal line or a status message, needs a look so it doesn't still mention dropped frames. I'd rather not keep the counter around at a constant zero, because that would suggest a behaviour that no longer exists.

The cases worth pinning down follow from where an empty frame can sit. The first is a 2.3 tag shaped like mutagen's file. TENC comes before the title, then TXXX, TCOP and TOPE are empty in a row between TIT2 and TPE1, and there is no padding at all. Editing the title must give the same layout with only TIT2's text changed. Padding stays 0 and `SameSize` is true. That proves nothing shifts and no spare room is invented.

For 2.4, an empty PRIV ahead of TIT2 with 4 bytes of padding is enough. The size there is sync-safe, so I want to see that a zero size survives the 2.4 path as well.

The 2.2 case is the subtle one. The tag is converted to 2.3, so an empty PIC and TEN must come out as empty APIC and TENC, carrying their 2.3 ids and 2.3 headers. The result is padded to the old tag's size, so `SameSize` and `ConvertedFromV22` both hold. The conversion code may treat an empty PIC body as something to parse into APIC's layout. An empty frame has to pass through without that parsing, otherwise it would fail or grow a body it never had. I need to check that mapping path when I remove the skip.

Apart from the writer, I should check that the frame walker doesn't stop at a size-0 frame as if it were padding. A zero-sized frame still has a non-zero id, so telling it apart from padding has to rest on the id bytes, not on the size. The mutagen-shaped case, with an empty frame first and three in a row, is there to catch exactly that. The existing padding and flag rows, such as the kept experimental flag, should pass unchanged.